Today the media-device module reaches the device manager's lists through a separate layer with its own three-value source kind (playback, recording, capture), which mirrors the device manager's own kinds. Every caller first translates a device's kind into that source, then translates it back to fetch a list or a default device. The result is two parallel vocabularies for the same thing, plus translation code in several places. Callers should be able to ask the Velk wrapper for a kind's devices or default device directly, using the device manager's own kind numbers, so there is one vocabulary and less glue.

Right now the wrapper exposes six fixed accessors: capture, recording and playback lists, plus a default device for each. Each one goes through a file-local helper, devicesOf or defaultOf, which takes the backend pointer and a DEVICE_KIND_* value. It returns an empty DeviceInfoList or nullptr when backend() yields nothing. The kind parameter already exists internally but is hidden, so anything outside that needs a list for a runtime kind has to pick one of the six accessors. That is probably what the separate source mapping was doing: mapping a DeviceSourceKind onto the matching accessor.

I plan to promote the two anonymous-namespace helpers to public members, GetDevices(int kind) and GetDefaultDevice(int kind). Each keeps the same null-backend behaviour: it takes backend() once into a local and returns an empty list or nullptr if that is empty. The six named accessors stay, now as one-line forwards to the new members, so existing callers keep working unchanged. I prefer this to adding a switch over kinds in callers, because the backend already dispatches on kind. Exposing the int removes the need for any intermediate enum.

On the table side, DeviceTypeInfo drops its DeviceSourceKind field for an int deviceKind holding DEVICE_KIND_*. servedBy takes that int and yields no types for a kind the module does not use. The event observer's sameKindDevices then checks servedBy for emptiness before calling GetDevices, so a device of an unused kind still reads as having no same-kind devices, as before. MediaDeviceAdapter's getAvailableDeviceInfo and getDefaultDevice call the wrapper with row->deviceKind. refreshPreferredDeviceLists iterates servedBy on the device's kind. The DeviceSources includes go away. The header needs the two declarations with a note that the argument is a device-manager kind. The identityKeyPrefix column also leaves the rows in the same pass, and anything still reading it needs a look.

For edge cases: a null device must still short-circuit before getKind(). A missing backend must still give an empty list or nullptr rather than crash. An unknown kind passed straight to GetDevices now reaches the backend, which is why the observer keeps its own guard through servedBy. Whether the backend copes with arbitrary kinds probably deserves a check.

Tests should pin servedBy for each DEVICE_KIND_*: playback gives speaker and ringer, recording gives microphone, capture gives camera. The existing DeviceTypeTable test switches over to those constants. A case for an unused kind returning an empty vector would be worth adding, along with a check that the wrappers return empty or null with no backend.